The menu check marks and toolbar buttons for the Cast, Timeline and Information tool windows can disagree with what is on screen. Minimising the main window makes the window manager hide the tool windows, and that unticks their entries, so after restoring, the buttons say "off" while the windows are back. Each way of switching a window (menu, shortcut, toolbar click, accessibility setting the check, the window's own close button) should leave the window and its check state in agreement. Tool windows and the main window should also size their outer frames to a saved rectangle the same way.

Today ToolWindow keeps its own frame bookkeeping. placeAt stores the wanted rectangle in m_wanted, moves and resizes the window (setFixedSize for the Information kind), and fitFrame runs on show to take the frame size away from the client size once the frame is known. screenRect builds a CRect from frameGeometry. hideEvent always emits visibilityChanged(false), so a spontaneous hide from the window manager, which happens when the main window is minimised, unticks the command even though the user never asked. There is also a toggle() that just flips visibility, which means a caller can change the window without going through the checked state of the action.

I want the action's checked state to be what drives the window. The main frame's new onToggle connects to QAction::toggled, so a trigger, setChecked from accessibility, or a toolbar button toggle all pass through one path. That makes toggle() redundant and a way to drift out of step, so I drop it. Any caller still using it needs a look and has to switch to checking the action instead. In hideEvent I emit false only when the event is not spontaneous. showEvent still emits true every time. A spontaneous show when the main window comes back matches the check state that was kept, so that is harmless. Closing the tool window is still a non-spontaneous hide, so it still unticks the command.

The main window is losing its own placement code, so the frame fitting should live in one shared place, window_frame.h, with windowFrameRect and placeWindowFrame. Those take over the deferred fit and the fixed-size case for Information, and ToolWindow drops m_wanted, m_placed and fitFrame. I need to check that the helper still adjusts for the frame once the window is first shown. A test should run every trigger route for each tool window and check that the window, the action and the toolbar button all agree afterwards.